Opening a pack and reading its entries makes far more system calls than it should. The zip library reads the central directory one field at a time, often one byte at a time, and every one of those small reads becomes its own positioned read on the archive file. A pack with hundreds of entries costs thousands of calls just to list it. Cut this down so that small reads are served from memory while large reads still go straight to the file. Every entry must still load byte for byte, in both clear and password-protected packs.

Today the minizip read callback, ReadStream, turns every request into one pread at the stream's own position. It advances the position by what was read and sets `failed` on an error. minizip asks for directory records a field at a time, so a directory becomes a long run of tiny calls. Separately, CZipArchive::ReadAt has its own loop that retries pread on EINTR. ReadStream does not retry, so an interrupted call there counts as a failure.

I want each SZipStream to keep a small window of the file, 4 KiB, read ahead from the point where it is first needed. A read that lies wholly inside the window is copied from memory. A read smaller than the window that does not fit is served by refilling the window from the current position and copying from there. A read of at least the window's size, such as an entry's compressed data in large chunks, still goes straight into the caller's buffer. Copying it through the window would gain nothing. I considered caching the whole directory up front, but minizip's seeks and reads are the natural unit. A window refilled on demand needs no knowledge of the zip layout, and it keeps each reader's position independent, as it is now. I will also pull the EINTR retry into one helper and use it in ReadStream and ReadAt alike. That way both paths treat interruptions the same way, and ReadAt keeps its loop over short reads.

The edge cases are at the end of the file and at the window's edges. A refill near the end returns fewer bytes than the window holds. I resize the window to what actually came back and copy the smaller of the request and what the window has from that offset. A read past the end then comes back short, just as pread would make it, and a refill at or beyond the end yields an empty window and zero bytes. A failed refill empties the window, sets `failed` and returns 0. Seeks only move `position`. The window stays valid because the archive is only read, and a later read that lands inside it is still served correctly.

A test should make a record or an entry's data fall across a window boundary many times. I plan a pack of 400 entries whose sizes vary from zero up to several windows, built once encrypted and once in the clear. It attaches each pack, checks that every entry loads whole, and detaches the pack afterwards.